When a field fails to convert as a number, the error message quotes the field's text in full. A damaged file can hold a field of any length, or one with control characters or zero bytes. The message then runs over many lines or ends early. The quoted text should stay short, printable and on one line.

Today ThrowNotReal and ThrowNotInteger build their ConversionError by wrapping the raw text in quotes. Whatever the field holds ends up in the message unchanged. Fields from a damaged file can be very long, can carry line ends that split the message, and can carry a zero byte that cuts the message text short wherever it is later treated as a C string. I want one helper that both throwers use, so the quoting rule lives in one place.

The helper keeps at most the first 40 characters and appends "..." when the text was longer, so the reader can tell it was cut. It replaces every byte below 0x20 and the 0x7F byte with '?'. I compare as unsigned char so that high bytes are left alone rather than treated as negative. The wording after the quote stays the same.

Tests should pin down three things. A long field is cut to 40 characters plus the ellipsis. A field with embedded CR, LF or NUL shows '?' in those places. Short clean text is quoted exactly as before.